The Help documentation menu entry (F1) in the main window does nothing useful today. It should open the language help overview in the user's desktop browser, picking the English or German document to match the current interface language, from the Doc folder under the program's home directory. If the document is missing, it should quietly do nothing.

Today the MIHelpDoc action probably has no working handler, or one that does not open the overview, so F1 gives the user nothing. I want it to build a path under the home directory's Doc folder, choose HelpOverviewE.htm or HelpOverviewD.htm from the active language, check that the file exists, and hand a local file URL to QDesktopServices::openUrl. Going through QDesktopServices rather than an embedded viewer or a spawned process keeps the platform details out of the form, and it gives me a seam for testing. The language probably comes from the same state the MILDt action switches. When the file is absent I skip the call entirely, so no browser opens on a dead path and no error dialog appears.

The test has to pin down three things without launching a real browser. First, with no Doc folder, triggering the action opens nothing. Second, once both documents exist, the English one opens. Third, after triggering MILDt the German one opens. I register a small QObject with a slot as the handler for the "file" scheme, collect the URLs it receives, and unset the handler before asserting, so a failed assertion cannot leave it in place. That QObject needs Q_OBJECT in the test source, which means including the test's moc output at the end of the file. The test also needs QDesktopServices included.